The replays screen works out a run's length its own way. It subtracts the recording's start time from its last frame clock and formats minutes:seconds locally. That can disagree with the time the game shows for the same run, now that a run's time counts from the level's start. The replay list should show each run's length exactly as the game itself measures and prints run times.

Today listReplayFolder sets row.lengthMs to replay.clock.back() minus replay.start.startMs when the replay has frames, and 0 otherwise. listingText then prints that value through a local lengthText helper as minutes and zero-padded seconds. Elsewhere, the meaning of a run's time is moving: playStartMs becomes the game clock of the level's start rather than the end of the banner, and startWatching sets it from replay.start.startMs. Paused clicks also become zero-time steps that get recorded. If the list keeps its own arithmetic and formatting, it drifts from the results panel whenever either definition changes.

So I'll route both pieces through the shared gameplay code. The length comes from gameplay::runTimeMs(replay) and the text from gameplay::runTimeText, with the uint64_t lengthMs cast to uint32_t to fit. I then delete lengthText and include gameplay/replay.h and gameplay/run_summary.h. I'm not writing a second copy here, because a second copy is exactly what goes out of sync. I still need to confirm that runTimeMs handles a replay with no frames. A test should check that a listed replay's length matches the time the results panel reports for the same run, including a run with paused arrow turns.